Today the packing tool reads an UPDATE.INI by pointing the updater's own profile reader at the file, which is hidden global state. Each later read then depends on that earlier call. We want the tool to name the file on every read. Its line parsing should still match the updater's exactly, so what `check` and `build` report is what the updater will do.

Right now the header pulls in updater/updater.h. It declares ReadUpdateIniFrom, which quietly repoints the updater's profile reader at a file, and an argument-less AllUpdateItems that only works after that call. The build code calls the two in that order. The checker reads through ReadProfileString and passes UpdateIniPath to PlatReadProfileString. So the tool is coupled to updater globals, and reading the wrong file is just a missed call away. The profile module already has a shared reader keyed by path, and it is becoming public as ReadProfileKey.

So I am replacing the repointing call with one that only turns an fs::path into the string the system profile reader takes. It throws ToolError when the file is missing or the path cannot be given. AllUpdateItems then takes that string. The header switches to the profile module's update-line grammar instead of the updater. Checker has to carry the path, which means Present stops being static. RunBuild also needs updating. Tests should confirm that a missing file throws, and that the items match the updater's own parse whatever the InstMode filter.